Each report a board sends carries pulse and run-time counters for its eight inputs (IMPULSIONS_D0..D7 and MARCHE_D0..D7), but the server does not store them, so they cannot be charted or turned into per-period increases. The server also cannot say cheaply how many reports each board has sent; answering means counting over the whole reports table. A scrape that runs every few seconds cannot afford that.

Store each report's counters, leaving them empty when the board sent none. Keep a running per-board report count that includes late reports, so that the board list can show both cheaply.

At present `inserer` writes a report's identity, timing, body, change marker and `decalage_instant`, then returns the new id through `RETURNING id`. The counters parsed into `ReceivedReport` (`impulsions` and `marche`, each eight optional values) are dropped at that point. `deplacerCarte` upserts the board's card with its latest report and instant and clears `muette`. In `ecrire`, a report marked `enRetard` returns `Nouveau` right away without touching the card, because the board's state must never go back in time.

For the counters I add sixteen nullable BIGINT columns to `rapports`. The column list and the bound values come from `Records::colonnesCompteurs` and `Records::compteurs(r)`, so the order is defined in one place. In `inserer` I append those names to the column list and add sixteen more placeholders with `", ?"` repeated. The eleven existing values are concatenated with the counter list. Null counters bind as a typed null qint64, the same way `changement` already does, so a missing counter is stored as NULL and not as 0.

For the count, I could have counted rows on each read. That is the very cost we want to avoid, so the card keeps a `rapports` column that every write updates. In `deplacerCarte`, the insert starts it at 1 and the conflict branch adds one. The awkward case is a late report: it still has to count, but it must not move the card. So that branch now runs its own `UPDATE cartes SET rapports = rapports + 1 WHERE login = ?`, and if the statement fails, `ecrire` returns nullopt like the other write failures. A late report always has a card, because a board's first report can never be late. If a card were somehow missing, the UPDATE would match no row and still succeed, so nothing breaks. Duplicates stopped by `ON CONFLICT DO NOTHING` probably never get this far, since `inserer` returns a 0 id for them; that is worth confirming, so a duplicate is not counted.

Other parts have to change too. A migration step adds the columns, creates `cartes.rapports` with default 0, and fills it once with a count of the reports already stored. `verifier` gets a probe on `SUM(rapports)`. `History::cartes` and `History::suite` read the new columns through `lireCompteurs`, and `Carte` gains the fields.

Tests should cover the following. A report with some counters round-trips, with the ones it did not send coming back as NULL. A card's `rapports` goes up for a normal report and for a late one, while the late one leaves `dernier` and `instant` unchanged. A duplicate report is not counted. After migration, an existing base's counts equal its per-login row counts.